Every Problem shares one process-wide folder chooser, held in a hidden static and installed lazily by the test window on its first open. This makes tests interfere with each other and ties Problem to global state. Each problem should instead carry its own chooser, set by whoever creates it.

Right now Problem::setFolderChooser is static. It writes into a function-local static std::function in an anonymous namespace. usableFolder calls that global when the data folder is unusable. TestWindow::open installs the FolderDialog-based chooser once, guarded by its own static flag. This fits with the other singletons being removed: TestWindow::instance, MainMenu::instance, HelpViewer::instance, appSettings and currentProblem all give way to owned objects. A global chooser leaks between Problem instances and between tests, and it only exists once open has run.

I'll make the chooser a FolderChooser member next to m_clock and m_random, with an inline setter that matches setClock. usableFolder keeps its behaviour: no chooser or an empty result counts as cancelled, and m_folderRetried is still set before the chooser is asked. TestWindow needs a newProblem helper that builds the Problem, installs the dialog chooser and hands it to the input pane. The static install in open goes away. Tests should check that a chooser set on one Problem never reaches another, that a Problem without one returns empty, and that the chooser is offered only once per object.